Rebuilding the playlist from the folder list is slow on large picture trees. Every rebuild walks each listed folder from scratch: it lists every subfolder again and checks the attributes of hidden pictures file by file, even when nothing on disk has changed. A rebuild should reread only the folders that changed since the last one, and still produce exactly the same playlist as before.

Today CorrelateListviewsWrapper makes a fresh ListingCache for each folder entry. It runs GetSubDirectories2016 and then calls listFileEntries for each work entry with the jpeg, jpg, bmp and gif patterns. Names starting with '~' are dropped, and isHiddenArchiveOnly is asked about every hidden file, which means one more attribute lookup per file. All of this is thrown away after the entry is done. I want the header to hold a long-lived m_listings. The cache turns into a class that keeps each listing with a folder stamp and a read number, and keeps it only while that folder is still walked. Beside it goes m_pictures, keyed by walked folder path. Each entry stores the ordered picture runs that fall between "dot-files", meaning hidden files whose attributes still have to be checked, along with the read number it was built from. An entry is valid only while walkedRead for its folder returns that same number. keepOnlyWalked prunes stale entries and calls dropUnwalked. m_rebuilds counts rebuilds, so settledPicturesIn checks dot-files once per rebuild no matter how many list entries reach that folder. I considered caching the final picture list directly, but that would freeze the dot-file results, and those can change without the folder's stamp changing.

Edge cases need care. A listing that contains links is never reused, because a link's target can change while the folder times stay the same. A failed read is not kept. If no folder is listed, everything is dropped. A rebuild can start while a listing is still being gone through, so listings are shared pointers. isHiddenArchiveOnly now takes the known attributes and asks only whether the file is writable. Tests should check that an unchanged tree is not relisted, that a changed folder is, that duplicate entries still list each picture once per entry, and that the playlist order matches the old behaviour.